The file operations (open, save, save as, CSV and text export) report failure by setting the serial link's `commStatus` flag to 1. That flag describes communication with the instrument, not file handling. A failed save therefore reads as a link fault, and tests have to clear the flag by hand between calls. I want `runFileOperation` to tell its caller directly how the operation ended, and the file tests to check that result instead of the comm state. The existing behaviour must stay as it is: the dialogs, the messages, which files get written, and which names are kept.

Today `runFileOperation` returns nothing useful, and the tests judge success by reading `t.ctx.comm.commStatus`. They expect 0 after a good or silently cancelled operation and 1 after a write error. Some tests reset the flag to 0 before the next call so that the earlier failure does not leak into the next check. `FailedSaveLeavesTheOldFileAndShowsTheSaveError` and `FailedExportShowsTheSaveErrorAndKeepsTheName` both do this. That reset is the clearest sign the flag is the wrong channel. It is shared state owned by the comm layer, and file code writes into it only as a side effect.

The operation should return its outcome and the caller should keep it. The type is `FileOutcome`, and the values I rely on here are `Failed`, `Cancelled` and `NoEffect`. The dispatcher change itself lives elsewhere. In this test file every call to `runFileOperation` stores its result in a file-scope `lastFile`, initialised to `NoEffect`. The same declaration goes at the top of the export, save and open test files. I could instead capture a local at each call site, but many calls sit inside lambdas in the table-driven `OverwriteSaveAsksBeforeReplacingAnotherFile`, and the later assertion runs outside them. A single variable that every call writes keeps those lambdas unchanged in shape. I could also keep `commStatus` and add the return value alongside, but then the two could disagree, and tests would still need the manual resets.

The assertions keep their meaning. Where the old test expected `commStatus` 0, the new one expects `lastFile` not to be `Failed`. That holds for success, for a declined overwrite, and for a cancelled or empty dialog. Where the old test expected 1, the new one accepts `Failed` or `Cancelled`. I keep that loose on purpose for now. The message checks in the same tests already pin down that an error was shown ("ファイルへの書き込み中にエラーが発生しました｡\rエラー31036" for the cp932 case). How the dispatcher classifies a write error after the user has seen the message probably still needs settling in its own code.

The CP932 test runs two exports back to back, so `lastFile` holds only the text export's result. That differs from the old flag, which stayed set after any earlier failure. In the overwrite-save table, the OK branch calls the save a second time, so the final check covers the write that actually happened, not the cancelled one. `UnsavedDataStaysWhenTheSaveBeforeAnOpenDoesNotHappen` checks `lastFile` too. I need to make sure the open in that test assigns it, because a stale value from an earlier test in the same binary would otherwise be checked, since the variable is global and never reset per test.

The other test files change the same way. In the export tests, the reset of `commStatus` before the silent-cancel export goes away because nothing needs clearing. The save tests' cancelled-dialog and declined-overwrite cases expect not `Failed`. The open tests' `openExisting` helper and the save-as inside the kinds test store the result. Production callers of `runFileOperation` that read `commStatus` after a file operation probably need the same treatment, and that still needs a look.

What the tests should pin down is that every path reports through the return value. The paths are a plain overwrite save, save as with and without asking, declined overwrites, a cancelled or empty dialog, an unwritable target, a missing folder, and a failed codec. Each should keep the file bytes, current file name and unsaved flags exactly as the surrounding checks already demand.